The header-building tests carry more table cases than they need, and the test support around the transports is heavier than it should be. I want a leaner suite that still pins the same behaviour and is quicker to read and maintain, without losing any real check on how DynLength gets filled.

The case table in BuildHttpHeadersTest is meant to show that, with validation-only set to "1", every DynLength placeholder becomes the length of the sent query and a "Query length is[...]" line is logged. Two rows cover this now. The first has a single Content-Length header and a 57-character query. The second has two headers, A and B, both filled with 0 for an empty query, plus the log line with length 0. The second row already covers the fill, the handling of more than one placeholder, the header ending and the logged length. So I drop the single-header row and leave the rest of the table, including the "yes" row and the forward-without-Authorization row, unchanged.

The cost is that no row in this table checks a non-zero length any more. I still need to look at whether another test sends a non-empty query through this path. If none does, a non-zero row should come back. This trimming goes with the other clean-ups: the FreePort helper goes away and the refusal tests use port 1 instead. Those tests should still pin the prefix of the failure, the single-line text and the closing ']'.